The intensity report gives only its text table and CSV. It gives none of the structured data rows that other reports are getting. Anyone who wants the counts has to parse fixed-width cells like "0700 - 0715" and pull numbers out of padded columns. The report should also give its counts as data, with columns "post", "from", "until" and "count". There should be one row per post per interval, with times written as "07:00" and counts as whole numbers. The rows must match the table exactly, including when the report is cancelled partway, so that tools can rely on the data instead of scraping the layout.

Today the intensity report fills its table one interval row at a time. Each row has a "hhmm - " start cell, a "hhmm" end cell, one count column per post and a sum column, followed by an empty row and a "Totaal" row. The tests compare these rows with a straightforward oracle, both for a small fixed project and for generated ones across seeds, time ranges and intervals. The report's data part is still empty for this report type. The comparison and travel-time reports are gaining per-combination data rows, so this one should follow the same pattern.

I want the data laid out post-major: every interval of the first post, then every interval of the next. Each row is post name, from time, until time and count as a long long. In the small case that is "001-ki" with 2, 1, 0, 3 and "002-ku" with 0, 0, 1, 1. I don't want a total row in the data. The totals follow from the counts, and a separate kind of row would break the simple four-column shape. The generator still needs to be changed to build these rows alongside the table, probably where each interval's counts are written into their cells, so both come from the same numbers.

For the fixed example I can spell out the expected rows literally. That does not scale to the generated cases or the cancel case. There I want a test helper that rebuilds table rows from the data. The number of posts is the table's column count minus three, and the number of interval rows is the data length divided by that. For row index i, the post is i / n and the interval is i % n. It also turns "07:15" back into "0715" and sums each interval's counts. The result should equal the table rows with the trailing empty and total rows dropped. I prefer this to comparing the data with the oracle directly, because what users need is that the data agrees with the table they see, and the table is already held against the oracle.

The helper has to fail loudly rather than mask mistakes. It checks each data row's post against the header cell of its column, at row 2 and column k + 2. It prefixes a malformed time with "?" so the comparison shows it. It guards against a zero post count so it does not divide by zero.

Cancellation is the edge that matters most. When a cancel ends the rows, the table keeps the rows made so far and leaves the total row without counts. The data must hold exactly those made rows, for each post, and nothing for the intervals never reached. Otherwise the post-major split by n would misalign. So I add the comparison to the cancel test right after the check that the total cell is empty.

The generated-case test gets the same comparison, tagged with the seed and range so a failure points at its case. The fixed test also pins the column names and the full row list, so the order and the value types are fixed explicitly and not just implied by the round trip.